When a file is copied or moved onto a file the other pane already has under a name that is the same but for its form, the copy does not land on that file. One case is a name that differs only in case on a drive that does not tell case apart, such as a FAT stick. Another is the same name in composed and decomposed Unicode. The copy should write onto the name the target already has, leaving one file under the target's spelling. It should not create a second entry or leave the old file unreplaced. The tests should pin this down both on a stick and with two Unicode forms.

Today `copyTicked` builds the target path as `targetFolder + entry.name`, so the source's spelling is always used. Matching is changing as well. `matchLists` gains a `NameRule`: names pair exactly where both file systems tell case apart, and without regard to case otherwise. Names in two Unicode forms pair too. The result is that Match can tick a left file like "Résumé" (composed) whose partner on the right is "Résumé" (decomposed), or tick UPPER.TXT against upper.txt on a FAT stick. If the copy then writes under the source spelling, the two sides disagree about which file it touched. On a file system that keeps both forms, a second file appears next to the one it was meant to replace. On a case-folding drive the write may land on the old file while the names still differ. Either way the pairing Match showed is not what the copy does.

My plan is to resolve each source name against the names the target list already has before building the path. I want a small lookup, `TargetNames`, built once per copy from `target.lstFiles` and skipping placeholders. Its key is the name in NFC, also case-folded when `namesFoldCase` says the target folds case. `nameFor` returns the target's existing name on a hit and the source name otherwise. The alternative the code suggests is to look the path up on disk per file, which would cost a call per file. The list already holds what the user saw Match pair, so it is the better source. When the target does not fold case, ASCII names cannot have another Unicode form, so I skip them to keep the table empty in the common case.

Edge cases to keep in mind. Two target names may share a key. Match marks such twins as a collision and does not tick them, so the last one inserted wins harmlessly. Placeholders must not be resolved, or a copy would aim at a name that does not exist. Moves go through the same path, so they benefit too.

The unit tests need to pin this down. In the story table, a "Unicode forms" row starts with composed "Résumé" on the left and decomposed on the right, then does Match and copy. It expects the message "Copying %/L/<composed> to %/R/<decomposed>". Afterwards R holds only the decomposed name with the new contents, its trash entry points at the decomposed path, and the lines pair across forms. In `copyOntoAStick` I add UPPER.TXT on the left and an old upper.txt on the stick. After the copy, summaries show UPPER.TXT on the left and upper.txt on the right. The line comparison becomes case-insensitive. The stick holds only ".Trash-0 a.txt b.txt upper.txt", and upper.txt reads "new", with the old one in the stick's Trash. The prompter must stay silent throughout.